When a team's backup is cut off and its folder can't be found (say, a stick that isn't plugged in), Puckbook keeps telling the user about that folder even after a new backup of the team succeeds somewhere else. Once a new whole backup of the team exists, the old unfinished one should stop being looked for and reported.

Today a successful copy in BackupCopy::Run::copy calls forgetBackup. That function drops, from the earlier run records, only the entries whose team matches and whose folder equals the cleaned path of the new target. A cut-off backup that went to a different folder, such as one on a stick that is away, keeps its entry. Every start and every later backup or restore of the team then tells the user about it again. The message even says "Or make the backup of %1 again", but doing so into another folder never clears it. A new whole backup should supersede every earlier one of that team, whatever its folder. forgetTeam already does this for Teams > Delete. So I add an `except` parameter to forgetTeam, skip that record path in its loop, and remove forgetBackup. That beats widening forgetBackup's folder match, which would just duplicate forgetTeam.

The record of the run under way must be left alone, so the copy passes m_path as `except`. The default stays empty so the Delete caller is unchanged. The user text changes too: lookedAtAgain and the not-found text drop "Or make the backup again" and add "until a new backup of %1 is made". The tests' expected strings need the same edit. A test should run the backup to another folder in two cases. With the stick plugged back in, it is finished. With the stick still away, it is told as not found once. In both cases the records are gone afterwards, and a later settle reports nothing.